When a card is dropped on the stage where the slot refuses it, the drop changes nothing, and the main window does not tell the user why. The reason should appear briefly in the hint bar, in a warning colour. It should not come up as a dialog, because the user is still working with the mouse.

Today MainWindow::show_note puts a text in the hint label with the tooltip set to the same text. It colours the label NOTE_GREEN and starts a single-shot timer so the note goes after a few seconds; failures still take that place. The card drag now reports refusals through a signal carrying the reason. I want the refusal to behave like a note in every way except its colour. It should read as title, a full-width colon, then the reason, in the stage's warning orange.

I would rather not copy the timer and label code into a second function, so I am moving show_note's body into a private show_passing that takes the text and a QColor. show_note then passes green, and a new public show_refusal builds the combined text and passes orange. The header only needs a forward declaration of QColor, since the colour is passed by const reference. A test should check that a refused drop puts the titled text in orange in the hint and leaves the document as it was. It should also check that the hint clears after the timer, as a note does.